The simulated mount keeps every command, relay change and AO move in its event log, and every byte it is sent in its received-bytes record, for the whole run. A day of simulated guiding therefore keeps growing memory until it runs out, which makes long soak runs impossible. The logs only need the latest part of a run. Both should stay bounded, with memory flat however long the run lasts. Short runs should still keep everything they saw. The simulated AO unit's event log and the transport's record of received blocks should behave the same way.

Today `Mount::relays`, `guideBy` and `execute` each push an entry onto `events_` with no limit, and `receive` appends every incoming character to `received_bytes_`. `history_` is already capped at `kHistorySamples` by popping the front. The transport solved the same problem inline: when `received_` reached `kReceivedLogBlocks` it erased the oldest half. The mount and the AO unit never got that treatment, so their logs grow for as long as the run lasts.

I don't want to copy that erase-half code into two more classes. I'll move it into a small shared header and route all three owners through it: the transport's blocks, the AO unit's events, and the mount's events and received bytes. Dropping half at once, rather than popping one entry per append, keeps front erasure on a vector or string rare and cheap when spread over many appends. The mount's received bytes are appended to a `std::string`, so the helper has to work for a `std::string` as well as vectors of `MountEvent`, `AOEvent` and `ReceivedBlock`. The limits I'll use are 4096 entries for events and 65536 bytes for received data. After the cap I'll also pass `history_` through the shared history-trimming step, in both `advance` and `guideBy`, as the AO unit's `record` does, so all the long-lived records are handled one way.

Some edge cases need checking. `commands()` is built from `events_`, so after a long run it will only list the latest commands, and the doc comments on `events()` must say so. I'll add a note like the AO header's "the latest 4,096 of a run". Command parsing reads `command_` and `collecting_`, not `received_bytes_`, so trimming the byte record in the middle of a command shouldn't affect execution. `clearLog` still just clears. Callers that read these logs in short tests stay below the limits and see everything, but any test that assumed the whole history is there after a very long run probably needs a look.

A test should push well past 4096 events and 65536 bytes. It should check that neither log exceeds its limit, that the last entry is always the newest one, and that the oldest entries are gone. A short run should still keep every entry.